The decision benchmark only times three hand-picked slices of simulated play: the first decisions of a game, a mid-game window with four ghosts and a middling amount of food left, and the late food-phase search. None of these says what a decision costs on average over a real game, and mid-game positions outside the food window are never timed at all. I want one more benchmark that times every position recorded across the simulated games, so its mean_us reflects typical play and its max_us catches the worst case from anywhere in a game.

At the moment `SimulatedGame::play` captures a position before each `decide`. After the decision it classifies the position as EARLY, MID or LATE. LATE means `usedFoodPhase()` was true. EARLY means fewer than 40 decisions have been made. Everything else is MID. The position is pushed into `out[phase]` only when the phase is not MID or when `foodLeft` lies strictly between 40 and 120. So MID positions outside that window are thrown away. `Positions::byPhase` holds three vectors, one per phase. `decideOn` runs one benchmark on a given phase, and three benchmarks are registered in `main`.

The simplest fit is a fourth enum value, ALL, which indexes a fourth vector. The existing filter stays unchanged, and every captured position is also pushed into `out[ALL]` with no condition. That keeps `decideOn` and the restore-then-time loop as they are, and the new benchmark is just `decideOn(state, ALL)`. I could instead concatenate the three phase vectors when the benchmark is set up. That would miss the MID positions the food window drops, and it would skew the mix toward whatever the filter keeps, so it would not be an average over real play.

Because the same `Position` now goes into two vectors, the filtered push has to copy it and only the final push into ALL can move it. Otherwise the ALL entry would be a moved-from, empty position. Every `[3]` also has to become `[4]`: the parameter type of `play` and the `byPhase` array. `main` needs a fourth `RegisterBenchmark` so it picks up `UseManualTime`, the microsecond unit and the optional fixed iteration count like the others. The header comment should mention the new benchmark.

The loop that plays games "until every phase has enough positions" probably iterates over the phases or checks each vector. I need to look at whether it hardcodes three phases or loops up to LATE. ALL fills fastest, so it should never be the one that forces extra games. But any loop bound or threshold that assumes three entries needs checking, and so does any code in `decideOn` that indexes `byPhase`. For testing, I'd check that ALL is non-empty and holds at least as many positions as the three filtered vectors together, since every filtered position also lands in ALL. I'd also check that restored ALL positions have non-empty `nodes`, which would catch a stray move.